The drawing and mechanism unit tests have grown wordy. Several tests check the same behaviour twice, some cases are spread over separate tests although they share one setup, and a few small geometric helpers have their own tests pinning exact numbers. This makes the suite slower to read and harder to change. I want it trimmed. Related cases should sit together, checks that repeat one another should go, and checks of minor details should be dropped. The behaviour that matters should stay covered: label angles, tidy angles, the support symbols and the clamped square's geometry.

The label-angle test makes five direct checks on ElementLabelAngle. Then it loops over four angle pairs for TidyAngle. The level case with a 0.8 % rise and the downward element at kPi / 2 are the interesting ones. The 45° case at kPi / 4 differs from the 3 * kPi / 4 case only by direction, so one of them is enough. The zero-length element returning 0.0 is a corner, but it tells little about labels. I drop the plain 45° check and the zero-length check, keeping the 3 * kPi / 4 one.

For TidyAngle I replace the loop with three direct checks. First, 3 * kPi / 4 and -3 * kPi / 4 tidy to opposite values, so their sum is near zero. Second, 3 * kPi / 4 tidies to -kPi / 4. Third, -kPi / 2 stays -kPi / 2 exactly. The symmetry check plus one fixed value pins the same pair the loop did. I do lose the explicit kPi / 2 case. That is a small gap I accept, since -kPi / 2 covers vertical text staying put.

The support fixture has two tests. The first covers a sideways-only point giving a SideRoller with four lines, an elastic sideways spring giving Elastic, and no support giving None. The second sets up a clamped point on an upward column. All of these are one idea, that the symbol follows how the point is held. I merge them into one test, SymbolsFollowHowThePointIsHeld. For the roller I assert kind and line count together in one ASSERT_EQ on a tuple, so a wrong kind stops the test before it indexes lines. I keep the tip-left coordinates, the first line's end x at 1.5 and the fourth line's start x at 1.4. I drop the y of 1.5, which adds little. The elastic and None checks become plain EXPECT_EQs, one after each change to supportU. I also mark the symbols const, since nothing mutates them.

One edge to mind in the merged test: the fixture state carries forward. supportedU is set back to 0 and supportU to 0.0 before the clamped part sets supportedPhi and supportedU to 1. So the clamped case starts from the same node state it had as its own test. Only the element and startingElement change afterwards, as before. The clamped assertions on kind, line count and the 1.06 y stay as they are.

The arrow-head test pins exact coordinates of Arrow's output, which is a drawing detail rather than behaviour. I remove it. The test that only the first two rotations mark a node goes as well. It checks CarriesSingularEquation against hand-picked dofPhi slots, which is narrow. I still need to look at whether anything else uses these helpers in a way that breaks silently. If CarriesSingularEquation is probably exercised through the mechanism tests that remain, dropping its own test loses little. If it is not, I should reconsider.

The escape-key tests in the graphical-input file get the same treatment. The Escape-zoom and Shift-drag paths merge into one loop over shiftDrag. The "another key between two Escapes" check stays at the end of the same test. After this, the suite should still build and pass with no change to production code. Each remaining assertion should still fail if its behaviour regresses: the tidy direction, the roller's side, the elastic dash and the clamped square's turn.